Taking a lock file gives back two kinds of "no": a failure, or an empty result when another handle already holds the lock. Every caller has to check both, and some make up their own "held by another process" message. Taking the lock should give either the lock or a single error that carries the real system reason. Callers still need a simple way to tell "someone else holds it" apart from other failures.

Right now `LockFile::tryTake` returns `Result<std::optional<LockFile>>`. When `CreateFileW` fails with `ERROR_SHARING_VIOLATION` it returns an empty optional. Any other code goes through `systemError`, and an unusable name fails with `ERROR_INVALID_NAME`. `StagingDirectory::createFor` therefore checks the result twice and builds its own error text for the empty case. The install-recovery test also has to unwrap two layers (`lock && *lock`, `(*lock)->release()`). I want `take` to return `Result<LockFile>` and send every failure, the sharing violation included, through `systemError` with `GetLastError()`. The message then comes from the system, and the code stays on the `Error`.

To keep "held by another" easy to detect, I'll add a free function `heldByAnother(const Error&)` that compares `systemCode()` with `ERROR_SHARING_VIOLATION`. Callers then don't have to compare Windows codes themselves. The header comment needs rewording, and its `<optional>` include can go. In `createFor` the `lock_` member is probably still optional, so it takes the lock with `emplace`. Tests should pin two things. A second `take` on a held lock fails, and `heldByAnother` is true for that error. A failure of another kind, such as an invalid name, makes `heldByAnother` false.